Tests that check how quickly a command is heard, such as play, pause or stop, measure the moment of the call by how many samples the recorder has written to its file. The recorder writes the monitor in pieces, so that count lags behind the real moment by up to a piece, and latency measurements are skewed. Also, when a join test finds silence, the log names only the longest silence. It should report every silence and where each lies from the join.

Today the tests take recordedSamples() before or just after the call and treat it as the recording's position at that moment. That count is only what has reached the file so far. On PipeWire the recorder gets the monitor two cycles (23 ms) at a time, so the count can be a whole piece behind. I want a pair of calls instead. mark() notes the written count and starts a QElapsedTimer. recordedAt() runs after the call and polls until the count changes. It then takes the new count less the elapsed time times kRecordRate, because the monitor runs at its rate. It never goes below the marked count, and if nothing arrives within 200 ms it falls back to the marked count. Tests mark before the call and read after it, so the call itself does not delay the mark. The Gapless, EndToEnd and Commands tests switch to this pattern.

For the log, judgeContinuous already finds every silence, but Judged keeps only the longest and whether a recorder dropout was set aside. FormatJoin digs the position of the longest back out by matching its length, which can pick the wrong one. I'll keep every silence in Judged, including any that was set aside. A where(joins) method will describe each one by its length and its distance from the nearest join, and the tests will print that.